At start-up the main window's labels beside the edits (constraint counts, number of unknowns, precision) have fixed widths taken from the original layout. With the desktop's sans font the texts can need more space than that, so they get cut off or run into the edit next to them. A label should grow when its text needs it, keep its designed left edge and height, never reach the edit to its right, and always show its whole text. The start-up layout test should check exactly this, not a fixed rectangle.

Right now `ControlsAtStart` walks `kDesign` and requires every control's `geometry()` to equal its designed rectangle. The comment above the table claims the labels are wider than designed, but the check itself is exact. It cannot tell whether a label's text is clipped, and it would fail as soon as a label is allowed to grow. The window code is about to size each label from its text, bounded by where the edit beside it starts. So the test needs to describe what is guaranteed, not one width that depends on the font.

I'll add a `room` member to `Design`, defaulting to 0 so the other entries keep their aggregate form, and fill it in for Label2 through Label6 with the left edge of the edit beside each: 200 for the first two and 544 for the other three. Controls with no room keep the exact geometry check. For labels I check four things. The position and height match the design. The width is at least the designed width. `geometry().right()` is strictly less than the room. Since `right()` is the last pixel column inside the widget, that means the label stops short of the edit. The window itself passes a slightly smaller bound (198 and 542), so the test bound is the looser, visible one: "doesn't touch the edit".

The "not cut" check needs care. The label texts end in blanks that show nothing, and counting them would make some labels look too narrow for no reason. These texts have no leading blanks, so trimming the text before measuring is correct here. I measure with `QFontMetrics(w->font())`, the label's own font, not the window font. The sizing logic may shrink a label's pixel size when the text doesn't fit the room, and measuring with the original font would then report a cut that isn't there. That needs `<QFontMetrics>` included.

The existing text comparison stays for every control that has a designed text, so labels are still pinned to their exact strings, trailing blanks included. A separate parameterised test of the sizing helper covers short texts, trailing blanks and a text that must shrink. This test only has to show that the real window obeys the bounds with whatever font the desktop provides.